Mouse handlers in the widget layer cannot tell when the press they handle was made. A press held back while the program is busy (for instance during the computer's search) reaches its handler late. The board code then cannot tell a quick second click of one move from a fresh press made much later. Handlers need to read the time of the mouse event under dispatch, on the input events' own clock. Outside a mouse handler they should get the plain tick count.

Today TControl::QtMousePress, QtMouseRelease and QtMouseDoubleClick turn the QMouseEvent into button, shift and position and call DoMouseDown and its siblings. The event's timestamp is dropped. A handler that wants a time can only call GetTickCount, and that is when the handler runs. If the event was held back, that can be long after the press. The board logic wants to treat a press as owed to a move already played only when it comes within a gesture's time of the previous click. For that it needs the press time itself.

I'll add a GetMessageTime call, like the Windows one the handlers are written against. A small scope object in each of the three dispatchers sets a file-local "in mouse event" flag and stores the event's timestamp, and its destructor restores the previous values. Handlers can run message loops, so a nested event may be dispatched inside an outer one. Saving and restoring the previous values keeps the outer time correct after the inner handler returns; a plain set-and-clear would lose it. Outside any mouse event it falls back to GetTickCount. The two clocks differ, so the header comment warns to compare the value only with other presses' times. I'd rather not add a time parameter to the handler signatures, because the handlers keep their existing shape.

The test form's FormMouseDown records GetMessageTime and the ssDouble flag. One test checks three things: a direct call outside dispatch gets the stubbed tick, two presses sent with a 1300 ms delay differ by at least that much, and after dispatch the call again returns the tick. Another test checks that a double click on the form and on an image gives two presses, the second one marked double.